The test Postgres server can only be started and stopped. There is no way to make it hang: keep its connections open while answering nothing, the way a hung host does. Without that, nothing tests that a batch whose records database stops answering mid-run ends in bounded time with its reason and loses no rows. The helper needs a way to freeze the whole server and later let it run again.

Today the test server helper only starts the server and stops it with a fast `pg_ctl` shutdown. A stopped server closes its sockets, so the client sees a refused or dropped connection. That is a different failure from a host that simply goes silent. To get silence I send SIGSTOP to every server process and SIGCONT to undo it. Signalling only the postmaster is not enough, because the backends already serving the store's connections would keep answering. So I read the postmaster PID from `data/postmaster.pid`, stop the postmaster first so it cannot fork a backend that my walk would miss, then scan `/proc` for entries whose status carries a matching PPid line and signal each one. The method reports true only when the postmaster was found and signalled; errors on children are ignored. Pausing keeps the paused state sticky, and a resume that succeeds clears it.

There is one edge case: `pg_ctl stop` against frozen processes would hang waiting. So `stop()` resumes first when the server is paused. The header needs `pause`, `resume`, the private `signalAll` and a `paused_` member. The test should pause on the first provisioned line and check three things: the batch exits with status 1 within 30 s, the message says the database "has not answered for", and after resume every held key has its row and a new batch works.